The command-line plan records where a SQL script runs (source_sql=, dest_sql= or sql=) as a free-form string such as "source", "dest" or "check". A misspelt value is not caught at compile time and silently falls back to the check behaviour. The wanted outcome is a closed, typed set of targets, with the behaviour of each parameter unchanged.

Today TCmdLinePlan::FromParams maps source_sql to "source", dest_sql to "dest" and sql to "check", and it stores the result in the std::string SqlTarget. ExecuteSqlFile then compares that string against "source" and "dest". Anything else falls into the final branch, which uses the source factory if there is one and the destination factory otherwise. Because of this, a typo on either side turns into the check behaviour with no error from the compiler. I will replace the string with a scoped enum, TSqlTarget, nested in TCmdLinePlan, with the values Check, Source and Dest. Its default is Check, which matches the fallback branch. I prefer this to named string constants, because the enum makes an invalid target impossible to represent.

The SqlParams table in FromParams needs to pair each name with an enum value. ExecuteSqlFile's declaration and definition should take TCmdLinePlan::TSqlTarget, and its comparisons should use the enumerators. Every caller passing a string probably needs a look. The plan test should assert that a source_sql parameter yields TSqlTarget::Source.